The service tree source and its tests are not laid out the way our formatting rules ask. A long initializer list packs several property names onto each line. The constructor with its empty body spreads across four lines. The switch in VSTServicesGetText puts each return on the same line as its case label. Some test literals and data rows run past the line limit, and others are oddly wrapped. I want these files reformatted to the house style so reviews of later real changes are not cluttered by whitespace noise. Behaviour must stay exactly the same.

Right now ZenqServiceNodePropertyNames builds a static QStringList with the ten property names, Author through IsRemoveableFromConsole, two per line and aligned by hand. The ServiceTree constructor puts its initializer list on a separate line and has an empty body on two lines. VSTServicesGetText maps columns 0 to 5 onto Name, Author, Comment, ServiceType, DateModified and ProjectGroup, with each case and its return on one line. It ends with a default that returns an empty QVariant. None of this is wrong. It just does not match what the formatter produces, so any tool-driven reformat would show up later as unrelated churn.

I am applying the formatter's output and not hand-tuning it. Hand alignment like the current two-column property list is exactly what drifts. One name per line is also easier to extend and to diff. The constructor's signature and initializer list fit on one line, with an empty {} body on the next. The switch gets each return on its own line under its case label. I keep the "the tree's own proposal" comment on the default. I must not change the order or spelling of the property names, because the test files keep a parallel standardProperties list that must stay in step. The column-to-field mapping has to stay intact too.

The test files change in the same spirit. Over-long XML literals get split. A string gets broken between "Comment " and "Value=" inside adjacent literals, and the result is the same bytes. The QTest::newRow chains are rewrapped. The existing tests are the check here. They should pass unchanged, since there is no new behaviour to pin down.